The X11 and Wayland savers each carry their own copy of the close sequence and of the termination-signal pipe. The Wayland host also has its own copy of the cleanup for a run that never closed. These copies can drift apart. Both hosts should share one implementation, so that closing the saver, tearing down an unclosed run and handling SIGTERM/SIGINT behave the same on X11 and Wayland.

In this Wayland host file, CloseWaylandSaver clears closeQueued and then repeats the same steps the X11 CloseSaver does. If Host.windowClosed is 0, it restores Settings from StoredSettings and calls OnSaverClose. If Host.windowDestroyed is 0, it calls OnSaverDestroy. ReleaseUnclosedWaylandRun frees scene resources by hand, closes SaverRenderer, and frees and nulls HeightField, NormalField and FalloffTable. That hand-written release is why the file includes heap.h, falloff_table.h and normal_field.h. I plan to move both sequences into shared helpers, CloseSaverWith(settings) and ReleaseUnclosedRun(). Each host then calls the helper and keeps only its own work: the closeQueued reset, and for Wayland the GL callback and surface cleanup. With that, the three includes can go. The signal pipe moves the same way, into a termination_signals module that both hosts call through TerminationSignalFd().

The helpers must keep the exact guards. Settings are restored before OnSaverClose. OnSaverDestroy still depends only on windowDestroyed. The field pointers must end up null so that a second release does nothing. A test should close each host once and then again, and check that the close and destroy hooks each fire once. It should also check that an unclosed run frees its fields exactly once.